The crawler reads the links of a page in only one way: anchors are found by pattern matching, resolved against the address as requested, only plain http addresses are fetched, and a link is followed only when it begins with "http://" and the current host. We want a second, standards-based set of rules (a real HTML parser, RFC 3986 resolution, https, robots.txt) that callers can choose before a crawl, either in the crawl settings or by a call, with today's behaviour kept as the default. Callers also need to be able to ask afterwards why a given address failed to fetch.

Today CSiteCrawler does all of the link work itself. FetchPage calls ParseHttpAddress, which accepts http only, and reports "not an http address" otherwise. It then calls ClearAnchorAttrs and, on a 200 with the body read, runs RunAnchorPass with a LinkBase built from the server, object and port. ProcessPage queues a newly seen link only when IsSameSite accepts it. That check means "http://" plus m_strServer, followed by the end of the string or by ':', '/', '?' or '#'. Failures go to the notifier through ReportFailure and are not kept anywhere. So there is no place to plug in different rules, and no way to ask afterwards why a page ended with status -1.

The decision about which addresses can be fetched, which links a page yields and which of them are queued is a single concern. I could add a rules flag to the crawler and branch in FetchPage and ProcessPage, but then robots.txt state, https handling and the HTML parser would all pile into the crawler. Instead I put the concern behind the LinkSource interface, with ParseAddress, AddLinks, Follows and a BeginCrawl hook. The crawler holds one through m_pLinks, made by MakeLinkSource. The classic rules move into ClassicLinks unchanged, so this file no longer includes LinkExtraction and IsSameSite goes away. BeginCrawl gets the start address, the HTTP options and the stop flag, probably so the standard rules can fetch robots.txt and still be interrupted by Stop. The classic version ignores them.

Both constructors have to end up with a source. The plain one builds the classic rules in its initializer list. The settings constructor calls SetLinkRules(settings.linkRules) after copying the delay and HTTP options. SetLinkRules just replaces m_pLinks. The header says to call it before Crawl, since swapping rules mid-crawl would mix state. The page handed to AddLinks carries the body, the parsed address and result.strFinalUrl. The classic rules keep resolving against the requested address, while the standard ones can use the final address after redirects. The rejection text becomes "not an address the link rules fetch", because what counts as fetchable now depends on the rules. Since ParseWebAddress in the HTTP client now accepts https and records the scheme, I have to check that ClassicLinks still refuses https, so the default behaviour really does not change.

For the follow decision, ProcessPage builds pageAddress from m_strServer, m_nPort and m_strObject right after FetchPage, because FetchPage is what sets them. I leave the scheme empty there. The classic Follows only compares "http://" plus the host, so it does not need the scheme, but I need to make sure the standard rules do not rely on it. When the parse fails, those members are stale, but no links come back, so Follows is never asked.

For failures, ReportFailure now records the reason in m_failures before it notifies. It records even when the crawl is stopping, so the record is complete. A repeated failure on the same address overwrites the earlier reason. FailureReason returns an empty string for an address that never failed or was never requested, which matches its header comment. m_failures is a std::map in the header, so I still need to check that the header includes what that needs. The long rank line in CalculateRank only gets rewrapped; its arithmetic is untouched.

Tests should pin down several things. A crawl under the default rules gives the same pages, links, queueing and ranks as before, including hosts followed by ':', '?' or '#' and a host that is only a prefix of a longer one. An https start address fails under the classic rules with the new message, and FailureReason returns that message. An HTTP error's text is likewise retrievable by address. Choosing the standard rules through the settings constructor actually takes effect. Stop during BeginCrawl ends the crawl quietly.